A transformation that never ends in one window holds up every other window: their previews wait behind it until someone presses Stop. Stop in a window also leaves that window's queued requests to run afterwards. A transformation that exhausts its memory budget is not clearly reported as such. If the application is killed in the middle of a runaway, the engine worker process can live on. Windows should be independent of each other. Stop should end everything pending in the window. Running out of memory should be a plain failure that names the limit. Workers must never outlive the application.

Today the client feeds every window's requests through one worker, in order. The existing stop test shows this. Window 1 starts an endless transformation and queues generations 2 to 4. Window 2 queues one request. Generations 2 and 3 are answered as superseded, and stop(1) answers generation 1 as stopped. After that, generation 4 still runs and succeeds, and only then does window 2 get its answer. So a runaway in window 1 delays window 2 for as long as nobody stops it, and Stop does not clear what window 1 still has waiting.

The cause is the single shared process. A runaway stylesheet cannot be interrupted from inside, so the only way out is to kill the process that runs it. Threads within the application would not let me do that, which is why the work stays in separate processes. I want one worker per window. The XPath bar keeps a parsed source between evaluations, so its channel gets a worker of its own within the window. That way stopping a preview does not throw the parsed source away, and the bar does not queue behind the preview. Other channels of a window still share that window's worker.

I am rewriting the stop test around that model. After the superseded answers there are exactly two answers. Stop then adds two more: generation 4, which was waiting, and generation 1, which was running, both with the "Transformation stopped" text and a Stopped failure kind. Afterwards the window is no longer busy. A second test checks independence. Window 2's simple request is answered while window 1 is still busy. A "tab" request queued behind window 1's runaway is answered as stopped by stop(1, "tab"), while the "live" one keeps running. After cancel(1), only window 2's idle worker is left.

Memory needs its own handling. A worker that hits the cap may still have produced something, so any run that ran out of memory counts as failed, whatever its output. It carries an OutOfMemory failure kind and the text "The transformation needed more than 256 MB.\n" for a 256 MB limit. The next request must get a fresh worker that returns "sum=3". I test two ways of running out: a string that doubles until its length passes 2000000000, and a binary tree 40 levels deep. The first stresses one big allocation and the second many small ones.

Worker lifetime is the trickiest part. The destructor already kills workers, but a killed application runs no destructor. The worker should probably ask the kernel for a signal when its parent dies. As a fallback, it should notice its input closing even while busy in a transformation. To test this, the test binary relaunches itself with an argument that keeps a worker busy with a runaway and prints the worker's pid. The test sends the relaunched program SIGKILL or SIGTERM. It then checks /proc that the worker is gone or only waiting to be reaped, since a Z or X state does not count as running. It finds the worker among its own children by the comm name "zendrik-engine" and the parent pid, using lastIndexOf on ')' so that names containing spaces still parse. This relies on Linux /proc.

A last test starts the worker directly and writes it a framed request for the endless input. It checks that the worker has not finished after 300 ms, then closes the write channel and expects the worker to exit within 5 seconds. The client's lane bookkeeping, the protocol's failure field and the XPath bar's move onto the engine all have to land alongside these tests.